A still saved from the image editor is written with no signature, while exported recordings now get their checksums signed with the user's key. A still should carry the same proof: its own sums, signed by the user's key, next to the picture. Stills saved in parallel should all be signed by one key. Any sums or signature file already sitting under a still's name should count as taking that name, so they are left untouched. If signing fails, the still should still be saved and the user told why it is unsigned.

CSnapshotFile::Save today takes the folder, the metadata, the picture and two out-parameters, path and reason. It picks a free name, adding "(1)", "(2)" and so on when the plain timestamp name is taken, and writes the JPEG. It says nothing about a signature. I need Save to sign too and to report the outcome in the same out-parameter style, so I give it a third out-parameter, a CSigningOutcome. That is the type the export code already fills from CUserSigner. Failure to sign must not fail the save. The editor shows "SAVED", then adds ", NOT SIGNED:" and a box with the reason when m_bSigned is false.

Naming is the subtle part. A still leaves companions: the ".sha256" sums and the ".sha256.sig" signature beside it. If a leftover "20240115_093005.jpg.sha256.sig" exists and I wrote the picture under the plain name, I would either overwrite that file or leave a mismatched signature sitting next to the new picture. So when a name is chosen, a companion under it has to count as taking the name. The still moves to "(1)" and the stale file stays byte for byte as it was. The folder-creation failure has to keep returning false with the same reason, and the signing outcome must simply be left unsigned then.

Concurrency needs thought. Six threads saving at the same second already get distinct names. Now each also writes its own sums and signature. The first signer may have to create a key, and if two threads race to create it they could end up with different fingerprints. Whatever the key code does, every save must end up signed by the same key. That probably needs a look at how CUserSigner serialises key creation.

The tests pin this down. In the concurrent test, every signings[i].m_bSigned is true, with the reason shown when it is not. Every fingerprint equals the first one, and each path has a ".sha256.sig" beside it. A new leftoverSumsTakeTheName test plants "stale\n" under the first name's signature. It checks that the still lands at "20240115_093005(1).jpg" and is signed, that the stale file still reads "stale\n", and that no plain-named JPEG was written. The existing blocker test only needs the extra argument, and it keeps its exact reason text.